Several things go wrong when the program starts. After a self-update, the "installed" or "failed" check and the cleanup of the leftover temporary files live in the main window, where nothing can test them. The deck tree opens collapsed and the first deck's details stay empty until someone clicks it. The collection view behaves the same way. Set files that load but contain damaged lines, such as an absurdly long cost, are accepted without a word. I want the update result reported as before, both trees filled and showing their first entry at start, and damaged set file lines listed in the existing "Some card sets could not be read" warning.

Right now startupFirstShow reads the second command-line argument itself. When the first is "-updated", it compares the second with ProgramVersion. If they match, it shows "NEW VERSION INSTALLED" and deletes the copied program file and update.sh from a.TempDir. Otherwise it shows "UPDATE FAILED". This is the other half of the update hand-over, and it sits in the GUI. I want it next to the updater code that probably writes those files. My plan is a HandOver::completeAtStart call that takes the arguments, the version and the temp dir and returns the text to show. An empty result means there is nothing to report, and the form only calls Messages::information when the text is non-empty. That lets a test cover the version comparison and the file cleanup without a window. The "-eraseconfig" and "-help" checks still use arg1, so that stays, but arg2 goes.

For the trees, setting the current item on FormDecks->TreeView1 evidently does not run the handler that fills the details. Probably that handler is tied to a click and not to a current-item change. So after expanding the tree and selecting the first top-level item, I call FormDecks->TreeView1Click() directly, inside the same branch so it only runs when there is an item. In fillCollectionTree I call FormCollectie->TreeView1Click() after the optional selection. That call also runs when a.AantalVerzamelingen is zero, so I still need to check that the handler copes with no current item.

Set file reading now treats an overlong cost line as damage. It clears the cost, keeps the rest of the card, and the read still succeeds, so ReadResult::ok stays true. The damage is reported in a separate warning text that names the file and line. The existing code only adds r.error when ok is false, so without changes the warning would be lost. Both KaartenLaden and AddToKaarten have to add a non-empty warning to m_setFileProblems. The warning then reaches the same ShowMeWarning at the end of startup, with no new dialog.

Tests should confirm that a damaged cost line yields a card with an empty cost and a warning that mentions the file and its line number. The set file tests cover that, along with refusing non-plain or oversized files by name. The hand-over function deserves its own test: a matching version returns the success text and removes both temp files, a mismatch returns the failure text, and missing or unrelated arguments return an empty string.